Batch mode currently runs a single report per invocation: one --open with its --set and --click steps. Anyone who needs several reports from the same session (same user, company and location) has to start the program again for each one, logging in each time. The wanted behaviour is to accept repeated --open options in one --batch run. Each --open becomes a report that uses the --set and --click options following it, and the reports run in order. The help text has to say so, and it has to state what exit code 3 means when one of several reports shows a notice.

The help text describes --batch with exactly one --open followed by its --set and --click options. The --open entry says only that it names the menu option to open. Exit code 3 is described as "a notice was shown and no file was written", which only makes sense when there is a single report. The command-line parsing is moving from a single opcion with a flat pasos list to a list of grupos, each with its own opcion and pasos. The help has to follow that change, or users will never learn the feature exists.

In the synopsis I keep the original single-report form and add an optional, repeatable trailing group: --open with its own --set and --click options. That keeps the common case readable. The --open description gains a note that it is repeatable. Each --open is one report made of the --set and --click options that follow it, and all of them run in the same session and in order. The parser test settles one edge case: steps that appear before the first --open belong to the first report. I keep the help phrased as "the ones that follow" and don't document that leniency, because the synopsis places --set after --open anyway.

Exit code 3 needs real thought. With several reports, a notice in one should not stop the rest. The new wording says the report in which the notice appeared wrote no file, and the following reports still run. I have to check that the batch runner actually carries on after a notice and reports 3 at the end. That is its behaviour to confirm, not something the help can promise on its own.

The environment section also picks up REPORTERIA_XLSX_THREADS, because the xlsx deflater now compresses rows on a second thread when there is more than one core, and the value 1 keeps compression on the writing thread. The deflater tests run both settings and compare the output byte for byte. On the automation side, tests should pin down grouping across several --open options and that several reports write their files in order. A help test should confirm that the synopsis and option text render.